The service wrapper can only tell whether a child is ready: it sends the child a token and waits for one "tarvo-ready <token>" line. Once the child is running, nothing shows whether it is still making progress. A child that hangs but keeps its process alive goes unnoticed unless a health check happens to catch it. The wanted outcome is an optional watchdog. The child is told how often to report and then writes its own alive lines with the token it was given. If these lines stop arriving in time, the service treats the child as unhealthy and restarts it, the same way it handles failed health checks.

Right now prepareChildReady draws a token only when the ready mode is Signal and puts it in TARVO_READY_TOKEN. ReadyLineScanner builds one expected string, the ready prefix followed by the token, in its constructor. It then matches each line character by character against that string, with matched_, lineBroken_ and pendingCr_, and calls signalReady when a line matches exactly. That design has room for only one kind of line. A watchdog needs a second line that repeats, "tarvo-alive <token>", and it also needs a token when the ready mode is not Signal.

Adding a second incremental matcher would double that state machine. I'd rather buffer each line in line_ up to the longest valid form: the alive prefix, the token and one CR. If a line grows past that, tooLong_ is set and the line is dropped. When the LF arrives, lineEnded compares the buffer against both prefixes followed by token_. The constructor only copies the current token. lineEnded can still check it against the live state, so a drained line from an older child counts for nothing. A line that fills the buffer exactly is still accepted. Only the byte after that marks it too long.

prepareChildReady takes a watchdogMs argument that defaults to 0. When a watchdog is set, it puts the token in TARVO_ALIVE_TOKEN and a quarter of the deadline in TARVO_ALIVE_EVERY_MS. That leaves the child's lines enough slack to arrive before the deadline. ReadyState records bySignal and watchdog separately. A ready line then counts only in Signal mode, and an alive line counts only when a watchdog is running. Callers still need updating. Service main has to pass the watchdog setting, and the health monitor has to note each alive line and report a missed deadline through the unhealthy path.

Tests should cover these cases:
- Alive lines arriving on time keep the child running, and when they stop the child is restarted.
- A forged token is ignored.
- A line longer than the buffer, or one with a stray CR, is passed over.
- A ready line without Signal mode, or an alive line without a watchdog, has no effect.
- Lines split across feed calls are still recognised.